The machine-readable report takes its package "kind" and "verdict" properties straight from the on-screen wording. Any later change to what the screen says would silently change the report and break scripts that read it. Both values should stay fixed.

Today packageSuite fills the suite properties with displayWords(result.kind()) and verdictTitle(releaseVerdict(result)). Those are the human-facing labels, so the report's values are tied to presentation. Rewording "macOS Application" or a verdict title for the UI would change the output for anyone parsing it. This is the same problem as check ids. They were random QUuids and are becoming fixed strings per check, so output is moving toward stable identifiers generally.

I'll route both properties through dedicated id functions, kindId and verdictId, and leave displayWords and verdictTitle to the screen. Renaming the display functions would not work, because the point is that the two are free to diverge. kindId returns the same strings displayWords does now, so the kind values stay the same for existing readers. verdictId still needs a look: I have to confirm it exists and decide its values for every verdict. A test should pin the kind and verdict properties for both an application and a disk image, and for each verdict, as literal strings. That way a change to display text alone cannot change them.